The fuzz target and the tests can only cap the kernel used for blocks of samples. The side-by-side change sums still pick AVX2 on their own, with no cap, so a scalar run is not really scalar. One cap on vector width should govern every vector sum in the event form, so that each width, including none, gets compared against the tick-by-tick form.

Today TFirBlocks holds a Widest field of type TBlockKernel that tests lower. PrepareFirBlocks takes the smaller of MachineKernel() and Widest. SideBySideFor in the runs code ignores all of that and checks a file-level kAvx2 flag that comes only from __builtin_cpu_supports("avx2"). So when the fuzzer draws kBlocksOff, the runs path can still use AVX2. The machine is also probed twice, in two different ways. I'll replace TBlockKernel with a TVectorWidth (scalar, AVX2, AVX512) that lives next to TFirRuns. I'll add a single MachineVectorWidth that caches its answer and counts AVX2 only with FMA. I'll put Widest on TFirRuns and expose VectorWidth(f) as the capped value. Blocks then record the Width they were built with. Putting the cap on the runs, and not on the blocks, gives one place that both paths read.

PrepareFirBlocks must rebuild when the width changes, not only when the step or taps change. ResetFirRuns has to keep Widest. The harness now sets Resampler.Runs.Widest, and the fuzzer casts draw(3) to the new enum. The tests loop over every width and the fuzzer draws one of them, so the scalar case must match byte for byte.